The movie tests decode their output through FFmpeg in more than one place. The AVI writer tests and the movie-file tests each carry their own copy of the same open, decode and convert loop, and the two copies have already drifted apart: one checks the stream count and reports failure, the other sees alpha, records the pixel format and picks libvpx for VP9. I want one shared way for tests to decode a movie, so that fixes and features land everywhere. The AVI tests should keep checking everything they check today, including that the file holds exactly one stream.

The AVI writer test file defines a local `Decoded` struct and a `Decode(path)` function. It opens the file with `avformat_open_input`. It gives up unless `avformat_find_stream_info` succeeds and `nb_streams` is exactly 1. It then opens the default decoder for stream 0 and records the codec name, width, height and `avg_frame_rate` as fps. Each received frame is converted to BGR24 with a point-sampling swscale context and stored in `frames`, and `ok` is set at the end. The movie-file test file has its own `Decoded` and `Decode`. That version converts to BGRA and splits each frame into a colour `Bitmap24` and a grey alpha picture, chooses `libvpx-vp9` for VP9 so that alpha survives, records the pixel format name, and sends only stream 0's packets to the decoder. It has no `ok` flag and does not refuse files with several streams.

The problem is duplication that has already diverged. Neither copy is a superset of the other, so a test that needs, say, alpha and an explicit failure flag has to pick one copy or grow a third. I'll move the decoding into one shared test header that both files include, in the `testing_util` namespace, and bring the name into scope with a using-declaration. The result type is the union of what the two copies return: an ok flag, codec, width, height, fps and pixel format, plus colour and alpha frames.

The one real design question is the single-stream rule. The AVI copy enforces it by returning not-ok, but baking that refusal into a shared helper would probably get in the way of callers whose files hold more than one stream. So the shared result reports the stream count as data, and the AVI tests assert `d.streams == 1` right after `ASSERT_TRUE(d.ok)`. That keeps the existing check without imposing it on everyone. The shared helper should also keep the movie-file copy's habit of feeding only stream 0's packets to the decoder.

In the AVI tests, `frames` becomes `colour` everywhere. That covers the lossless round trip, the compressed orientation check with its `MaxDiff` and top/bottom pixel tests, and the frame count in the test that only a complete movie replaces the target. The FFmpeg includes for avcodec, avformat and swscale go from both test files. `libavutil/log.h` stays in both, probably for quieting the library's logging. The shared helper has to be compiled into the test target and linked against those libraries, and the build files still need a look for that.

One edge case worries me. The lossless test compares decoded bytes exactly with the source picture. The old path converted straight to BGR24, while the merged path goes through BGRA and copies out the first three bytes of each pixel. For RGB-family lossless codecs, point sampling should give the same colour bytes either way, but any YUV-based lossless codec in that case table needs checking. The shared helper also has to keep choosing the VP9 decoder by name without breaking codecs the AVI tests use, and its reported codec name must still match the names those tests expect.

For tests, the existing assertions are the pin: an exact byte match of every frame for the lossless codecs, frame count, fps of 30, size and upright orientation for the compressed ones, plus the new check that the stream count is 1. The movie-file tests should keep passing unchanged against the shared result, including their alpha and pixel-format checks.